The records tab in the desktop app is not much use when it opens. Both date pickers start on today, so a day that has only just begun usually shows nothing. Switching to another tab and back leaves the grid empty until Search is pressed again. There is no way to tell how many records a query found, or that it found none. The grid also cannot be sorted by clicking a column header. What is wanted: the query opens on the current month, comes back filled after a tab switch, shows "no records" or the number found, and sorts on header clicks.

Today RecordsTab builds both QDateEdit fields from one `today` taken from the station clock. The `dateField` lambda captures that date, so From and To always start equal. `hidden()` clears the model when another tab takes over, and nothing refills it on return. The header comment on the class says so in so many words: the grid stays empty until the next search. `searchRecords()` only reloads the model and shows a notice on failure. The user gets no count, and an empty grid looks the same whether the query failed, found nothing, or has not run yet.

For the dates, I give the lambda a date parameter instead of letting it capture `today`. From becomes the first of the month and To becomes `monthStart.addMonths(1).addDays(-1)`, which is the last day of the month. That holds in February and in leap years, with no day arithmetic of my own. I keep `today` from the station clock rather than reading the system date, so whatever the station clock supplies still drives it.

For returning to the tab, I override `shown()` to call `searchRecords()`. That reruns the query on whatever days are chosen, which is what the updated header comment should say. `searchRecords()` already returns early when the database is not connected, so showing the tab offline stays harmless. The model is cleared in `hidden()`, and the count label has to be cleared with it, or a stale number would sit next to an empty grid.

The count goes in a QLabel in the query group with `localizeKind` set to "none". It is also cleared at the start of every search, so a failed reload leaves it blank. When rowCount is 0 I show `Msg::NoRecordsFound` at once. Otherwise the total comes from `totalRows()` in a zero-delay `QTimer::singleShot`. A full count can be slower than fetching the first page, and the first rows should paint before that cost. The timer is parented to `this`, so it does not outlive the tab. A negative total means the count could not be had, and then I leave the label empty rather than show a wrong number. One risk: a second search started before the timer fires leaves the older timer to count the newer query. Both callbacks read the same model, though, so the number stays consistent with what is loaded. I add `countText()` so tests can read the label without reaching into the widget tree.

For sorting, I enable it on the view with the indicator at -1 and make it clearable. The grid then starts in the query's own order, and a third header click goes back to it. The sort itself has to happen in the database through the model's `sort()`. I need to check that RecordQueryModel implements that; otherwise header clicks do nothing. Related schema work elsewhere makes logid part of the delivered Checkinout layout, probably so the record number is available to order by.

Tests should pin down several things. The default From and To must be the first and last days of the clock's month. After `hidden()` and then `shown()`, rows must come back. `countText()` must give the no-records message for an empty range. After the event loop runs, it must give the formatted total. A failed reload must leave it empty.